When a puzzle is checked and turns out to have exactly one solution, the program says so and stops there. It tells nothing about how hard that puzzle is to solve by logic. It cannot say which technique it demands, or whether it can be finished without guessing at all. The level captions for unique puzzles are given as counts of givens, which says little about real difficulty. After a unique result, the status bar should also show a difficulty level and the hardest technique needed. It should say when the puzzle can't be solved without trial and error, and say "unknown" when the work is cut short. A newer grid must still supersede older results.

Today the background thread in Run takes the latest job, counts solutions with a TSolutionCounter kept per size, and emits Counted. A queued connection turns that into Finished on the owner's thread, but only when the ticket still equals FLatest. After that the thread goes back to waiting. Nothing ever looks at how the single solution is reached, so the user learns that a puzzle is unique but not whether it takes singles or chains.

The logical solver already exists and can step through a grid by technique tiers, so I want to rate on the same thread right after a count that returns unOne. Every other result skips the rating. Like the counters, the solvers go in an array per size, created lazily and reused. I put the rating itself in a free function, RateBoard(solver, grid, stepLimit, cancel), rather than a private method, so a test can call it directly without threads or signals. It loads the grid and returns Unknown if the sizes differ or Load fails. It loops FindStep(MaxTier) and Apply, tracking the highest tier and, within that tier, the later technique. When IsSolved holds it returns Rated, with Level from LevelOf using the size, the tier and the number of filled cells. If FindStep gives nothing and there is no contradiction, the result is Stuck. A contradiction should not arise on a grid with one solution, so I claim nothing then and leave Unknown.

A run needs bounds. The step limit comes from an atomic FRatingSteps that the window sets, and any value of zero or less falls back to DefaultRatingSteps. That default is MaxSize cubed, since every step places a value or strikes a candidate. The loop also checks FCancel on each step, so a newer grid stops an old rating quickly. After the rating returns, Run checks FCancel again and emits nothing if it is set. The owner-side handler drops stale tickets as well, which covers a race I can't close on the worker side.

Emitting a struct across threads would need metatype registration in a queued connection. So the worker emits RatedOnThread with plain ints, and a queued lambda in the constructor builds the TBoardRating and emits Rated for the latest ticket only, the same way Counted becomes Finished. I still declare the metatype for the struct so the public signal stays usable.

For display I add RatingText with three forms. The full form is "Stufe: " plus the level name plus the technique in parentheses. NoWord drops the prefix. LevelOnly drops the technique. The technique is shown only when Tier > 0, because a full board needs no step. Stuck reads "unlösbar ohne Raten" and everything else reads "unbekannt". The level index is clamped before it indexes LevelNames. Elsewhere the main window has to pass the step limit before each check and clear the panel detail on a new puzzle. Its unique-mode level captions should describe techniques instead of given counts, and the generator's notion of level probably needs a look to match.

Tests should pin down several things. An easy singles-only grid must rate at tier 1 and agree with RateText on Level and Tier, with no counts for techniques harder than Hardest. A known hard grid must come back Stuck. A step limit of 1, a preset cancel flag, and a wrongly sized grid must each give Unknown. A solved board must rate at tier 0 with no technique in the text. Each RatingText form should be checked exactly.